When a ledger is opened read-only from a folder I cannot write to, I can still make a chart. Saving it as a picture or PDF starts in that unwritable report folder, so the save fails or lands somewhere I cannot keep. Saves should start in a folder I own, such as my home folder.

Today ChartWindow::save points the file dialog's folder at dataFolder_, which is whatever folder the window was built with. ReportCommands passes session_.reportFolder() there. In a read-only run whose data folder cannot be written, that report folder is the run's own scratch space, not somewhere the user can keep a PNG or PDF. The chart window itself should not know about sessions or permissions. So I will keep dataFolder_ for what it already means and add a separate saveFolder_ that starts equal to it. I also add a small setter for it. Because saveFolder_ is declared after dataFolder_, initialising it from dataFolder_ in the constructor list is well ordered. The caller decides: when session_.readOnly and canWriteIn(session_.dataFolder) is false, it sets the save folder to QDir::homePath(). Normal runs keep their old behaviour.

The read-only notice should also say that reports can still be made. A test on a read-only folder should open the chart and cancel a PNG save. It then checks that the file dialog was offered the home path.